The upcoming `--balance` check will read its rules from a small CSV file. That file names fields the same way the names file does: a record key, then a 1-based start position or POSITION/N. Today everything that reads the names file is private to it: splitting cells, parsing starts, quoting bad text, finding a field, and reading the file with its size limit and error wording. A second reader would have to copy that code and drift from it. Both inputs should parse and report identically. The names file must behave and word its errors exactly as it does now.

Today the names-file reader keeps its helpers in an anonymous namespace: `split_cells`, `parse_start`, `quoted`, `list_of`, `list_label` and `set_name`. The field lookup is written inline in `tl_apply_names_text`. It walks the layout's field list, skips fillers at the wanted position, and stops at the nth field that starts there. It then reports one of three reasons: too few fields start there, only a filler starts there, or nothing starts there. `tl_apply_names_file` opens the file, reads it in 64 KB chunks and checks `kMaxFileBytes`, and every error message names "names file".

A rules reader in another source file needs almost all of this. It also needs one extra check: a rule field must be an amount, not text, and a field is text when `amount_ind < 0`. I could copy the pieces into the balance code, but the two readers would then quote bad cells and explain bad starts differently. I could also move them into a new CSV module. That is a bigger reshuffle than the need calls for. The simplest route is to take the shared pieces out of the anonymous namespace, give them `tl_`-prefixed names so they cannot clash once they are global, and declare them in the header with a note that the `--balance` rules share them. The header then needs `<vector>` for the cell list. `list_of`, `list_label` and `set_name` stay private, so the anonymous namespace closes right after them.

The lookup becomes one function taking `rindex`, `pos`, `nth` and an `amount_only` flag. It returns the field index, or -1 with the reason in a string. I keep the counting rule as it is. `nth` counts every non-filler field at the position, text or amount, and only the field finally picked is checked for being an amount. Its text message names the layout and the start through `tl_field_start_text`. Because that function is defined further down, it has to be declared in the header before the lookup uses it, and I need to check that it is. Replacing the old `++seen == nth` break with `++seen < nth` followed by a return gives the same result. When the lookup fails, the three existing messages keep their exact wording, so `tl_apply_names_text` just passes `why` to `bad`.

For reading, I split the file part out into a function that takes a `what` string and fills `text`. "cannot open the " + what, "cannot read the " + what, and "larger than 16 MB, not a " + what produce exactly today's messages when `what` is "names file". `tl_apply_names_file` then only chains the read and the apply. Edge cases stay as they are. An empty file reads as empty text, and the size check still runs after the whole file is read.

Elsewhere, every call site of the old helper names inside the names code has to switch to the new names. That covers the row split, the unknown-key message, the bad-start message, the name-fault message and the duplicate-name message. The balance reader itself is a separate piece of work. I should probably confirm it is the only other user before calling this interface final.

Tests should pin down that names-file errors are byte-for-byte unchanged: an unknown key, a bad start, a filler position, too few fields at a position, a missing file, and an oversized file. For the lookup with `amount_only`, a text field has to fail with the "is text, not an amount" reason while an amount field at the same position succeeds. POSITION/N has to keep counting text fields too. The common block (`rindex` -1) must keep working, and the file reader's messages must carry whatever `what` it is given.